When the special pass comes from a Cryptomatte, init only handles objects that a manifest names, and it assumes each object's id is the hash of its name. Objects that no manifest names cannot glow. A manifest whose ids differ from the name hashes gives the wrong surfaces, and nothing warns about it. The summary prints every object name unquoted on one unbounded line, and it does not say whether the file holds other Cryptomatte layers. Init should cover every object by its id, warn about manifest gaps and mismatches, and print a short, quoted summary.

Today `initScene` reads rank 0 of the chosen Cryptomatte for every frame. `addRankZeroNames` puts the names it finds into a `std::set<std::string>`, and `surfacesForNamesHeld` turns those names into surfaces. A `SurfaceEntry` is therefore really a name plus a special value, and `sceneText` always writes `name =` for each `[[surfaces]]`. The render side finds a surface by `cryptomatteId(surface.name)`. This has two consequences. An object that appears in the pixels but has no manifest entry is dropped or cannot be represented. An object whose manifest id is not the hash of its name is matched to the wrong pixels, and no one is told.

The fix is to make the id the object's identity and treat the name as an optional label. During the frame loop I will collect objects as id-to-name pairs (`HeldObjects`) through `addRankZeroObjects`, and pass them to `surfacesForObjectsHeld`. A surface then carries an optional `id`, and its name may be empty. I considered inventing a placeholder name for unnamed objects. I rejected it because that placeholder would be written into the scene and then hashed back to a different id. Writing `id = ...` next to `special` keeps the scene exact. It also lets existing hashed-name scenes keep working, provided `surfaceId` falls back to the name's hash when there is no id. That fallback, and the scene reader's parsing of `id`, still need a look in their own files.

The warnings need care so they don't flood the output. A missing or empty manifest can recur on every frame. I keep only the first frame's `manifestProblem` text and count every frame that has one in `framesUnnamed`, so the warning reads "... (and in N more frames)". For names whose manifest id is not their hash, I collect a set across all frames and remember only the first frame where one appeared. The wording differs for one name and for several. Objects left with an empty name after all frames get their own warning, which lists their ids. Each of these lists goes through `standin::boundedList` with a 160-character room, because the scene already holds the full list. These warnings go into `r.warnings`, and the command prints them after the unheld-surface warnings. The unheld entries become ready-made labels rather than names I quote here, since an id-only surface has no name to quote.

The summary line changes too. It reports the layer and the pattern, gives a count with the correct singular or plural, and shows a bounded list of names in the scene's own TOML quoting, with "id N" for unnamed objects. It then points to `[[surfaces]]` in the output file. When the special file holds other Cryptomatte layers, I record them in `otherCryptomattes` from `cryptomatteLayers` and mention `--cryptomatte NAME`. That helps when init picked a layer the user did not expect. This list is filled only when a Cryptomatte is in use.

Several other places have to follow this. `surfacesForObjects` must dedupe kept surfaces by id rather than by name. It should sort fresh objects with named ones first, in byte order, and id-only ones after them. Its count of "more than 255" should use the kept size rather than a name set. The panel's `SurfaceObject` needs an "id N" label, and the render side's `surfaceIds` must key on `surfaceId`. `frames` moves above the loop so that the new warnings can use it.

Tests should check the following:
- A Cryptomatte with no manifest produces id-only surfaces, written as `id =` with no `name =`, and one warning that counts the extra frames.
- A manifest with a non-hash id produces a surface carrying that id, plus the mismatch warning naming the first frame.
- Mixed named and unnamed objects get special values in the sorted order.
- The summary truncates long lists and lists the other layers.
- An update run keeps earlier surfaces matched by id.